File-read failures come back as finished English strings. Callers such as the fuzz harness have to search message text, for example "; at most 32767", to tell a line-limit failure from a real read error. The reason should be something callers can check directly, and the English wording should be produced only where a message is shown.

The file readers ReadFileBytes, ReadFilePieces, ReadInput and ReadRegisterSection write their failure reason into a std::string. ReadRegisterSection is declared in the register header with a std::string& error. Once the reasons become a structured value, its declaration and every caller must take that value instead. In this file that means two spots. HasSection only checks whether the read failed or the section came back empty. KnownDevices falls back to DefaultRegisterFileBytes when the read fails. Neither one ever looks at the text, so each only needs the local's type changed. Behaviour stays the same.

I could keep the strings and add a parallel kind field. That would leave two sources of truth, so I would rather make the reason the value itself. English text is then built at the edges, by the viewer, the import messages and the benchmark. Some callers, such as CopyMissingFile, still pass a string to WriteFileAtomically, so they need separate variables. A test should check that an input over the line limit reports the too-many-lines kind, not a matched string.